The CLI test that checks an unwritable output ends the run works around missing host capabilities on its own. When it runs as root it needs a read-only mount in a private mount namespace. It probes for that by shelling out to `unshare`, spells out the bind-and-remount shell incantation inline, and reports a skipped case by printing its own "[ SKIPPED ]" line to stdout. This should go through the project's shared way of asking the host for such a capability. That way skips are reported and the mount is set up the same as in other tests, and this test stops carrying its own copy.

Right now the test computes CanMount as true for non-root users. For root it runs `unshare -m true` through std::system. When a ReadOnly case can't be mounted, it writes a hand-rolled "[ SKIPPED ]" message with std::cout and continues. When it can, it prefixes the DXE_EMU invocation with a long `/bin/sh -c` string. That string runs `unshare -m`, bind-mounts Dir + "/ro" onto itself, remounts it read-only, shifts the path argument off, and execs the emulator. So the probe, the skip reporting and the mount recipe all live here, duplicated, rather than in the shared test support.

The project has test support for host grants, tests/support/HostGrant.h. I'll use fwtest::ReadOnlyFolder(Dir + "/ro") when Root and a default HostGrant otherwise. The ternary keeps the mount request from running when it isn't needed. Non-root still uses chmod 0555, and the expected reason stays "Permission denied" against "Read-only file system".

The skip check becomes `C.Made == Room::ReadOnly && !ReadOnlyMount.Allows(What)`. I pass What so the grant can name the case it declines, which replaces the cout line. That is why <iostream> can go, and with the std::system probe gone, <cstdlib> can go too. The edge case is non-root: the grant is default-constructed, and the case still has to run, because that path doesn't need a mount. So I need to confirm that a default HostGrant's Allows returns true. Otherwise every non-root ReadOnly case would silently vanish. The wrapper becomes `"exec " + ReadOnlyMount.Prefix() + "\"$0\" \"$@\""` with DXE_EMU as $0. The trailing Dir + "/ro" argument goes away because the folder is presumably baked into the prefix. I should check that Prefix() ends with a separating space and quotes the path properly, since it is pasted straight into the sh -c script. The Wrapped flag and the choice of /bin/sh stay as they are.

Nothing outside this test should need to change for this, beyond the support header already existing. The test should still pin down three things: the exit status, the reason in stderr for each room kind, and that ReadOnly cases under root either run in a real read-only mount or are reported as skipped by the grant rather than passing vacuously.